A video capture can leave things behind or fail its own check. If the capture process is killed outright, the ffmpeg it started keeps running. The frame check after encoding only works when ffprobe sits in the same folder as ffmpeg, so a common install skips it. Error messages about the soundtrack file also do not say which temporary folder was used. The encoder should die with the capture, and the finished video should always have its frame count checked. Messages should name the folder.

Today the helper that starts ffmpeg uses posix_spawn with its own process group. That keeps a Ctrl-C at the terminal away from the encoder, but nothing ties ffmpeg's life to the capture, so a SIGKILL to the capture leaves it orphaned. posix_spawn can't set a parent-death signal, so I'm moving to fork and exec. In the child I call setpgid and then prctl with PR_SET_PDEATHSIG. I compare getppid with the parent's pid to catch a parent that died before the prctl took effect. A failed exec goes back to the parent through a close-on-exec pipe. After fork in a threaded program the child may only make async-signal-safe calls. Descriptors are first moved out of the way above 64 and then duplicated into place, so one stream can't overwrite another. The header comment on startVideoPipe needs to say that ffmpeg is killed along with the capture.

For checking the encoded video, a general findProgram(name) is added beside findFfmpeg so ffprobe can also be looked up on PATH. When there is no ffprobe, checkEncodedVideo counts the frames in the container itself, which probably depends on the container parser. temporaryFolder moves into the header so the soundtrack's write-failure message can name the folder. Tests should cover three things: findProgram with and without PATH, the container frame count matching ffprobe's, and a child that exits when the parent is already gone.